In the team archive view, the table lets any user start editing the editable column, even when the server will not accept that change, for example while showing stale data or when the user may not change the row. Editing should only be offered when the table being shown permits it. Cells should also be able to show a tooltip, so the view can explain things such as why a row is out of reach.

Today ViewTableModel::flags adds Qt::ItemIsEditable to every cell in editable_column_, and setData accepts any EditRole write to that column as long as on_edit is set. Whether editing makes sense is fixed when the model is built, not when the data changes. But the table the view hands over through set_table now says whether it may be edited, which probably depends on things like whether the last round read the server or whether the role is an admin. So I keep a model-level editable_ flag, defaulting to false, and copy table.editable into it at the top of set_table. That has to happen before the early return for unchanged headings and rows, or a switch that only flips editability would be lost. Both flags and setData check it, so a stray setData is refused too, not just the delegate. Making editability per row would be a finer choice, but TableView gives a single flag, so I follow that. One catch: flipping only editable_ does no reset and emits no dataChanged, so an editor or view might hold old flags until it repaints. I should probably check that.

For tooltips, data answers Qt::ToolTipRole with cell.tip, or an empty QVariant when tip is empty, so blank tips give no popup. Tests should check that flags has no ItemIsEditable and setData returns false when the table is not editable, including after set_table with the same rows but editable turned off. They should also check that the tooltip appears only when a tip is set.